A convex polytope that has no vertices should hold no point and meet nothing. Today the point cloud tests against polytopes can still report a collision for such an empty polytope. Pointcloud versus polytope queries, both borrowed and owned, should return false for it, as the other polytope pair tests will.

Right now collides_polytope_ref builds a broadphase sphere from the polytope's obb and hands the planes to polytope_test. The owned-polytope overload of point_cloud_collides does similar work through RefConvexPolytope::of, with a stretching branch for swept clouds. Neither path asks whether the polytope is empty first. With no vertices, the obb and planes probably mean nothing, yet they can still let a point through. An empty-plane set, for example, likely rejects no point at all.

The other polytope tests (cuboid, capsule, cylinder, polygon, plane clipping, polytope pairs) are getting an is_empty guard from the shared empty-shapes header. So I add the same early return at the top of both point cloud entries. In the owned overload I check RefConvexPolytope::of(t) before the stretching branch, so swept clouds are covered as well. Testing the planes would be the wrong check, because emptiness means no vertices. A test should pass a vertex-free polytope, with and without Prefilter::bounds and with a stretched cloud, and expect false even when the cloud has points near the obb center.